Keyboard note edits in the score do not take part in undo. Deleting a note with the space bar, or changing one with an editing key, cannot be undone or redone. Each key press, including every repeat of a held key, should be one undoable and redoable step, like the other edits.

Today scoreKeyDown checks that keyboard editing is on, the note marker is visible and view.noteUnderCursor is a note index. It then calls deleteNote for space, or applyEditingKey on that note for any other key. Neither call is recorded in the edit history, so these edits cannot be stepped back or forward. Mouse clicks, the note panel and the text boxes now wrap their edits in recordEdit with an EditScope, and the keyboard path should do the same. I wrap both branches in recordEdit(EditScope::notesIn(RecordSpan::one(i)), ...). A deletion only needs the one record widened or removed, and a key edit changes one note in place.

I read noteUnderCursor once into a local i, so the scope and the edit name the same index. The lambdas return the result of deleteNote and applyEditingKey, probably so that an edit which changes nothing is not kept as a step, though how recordEdit treats that result still needs a look. Every key repeat is its own step, and I leave a comment saying so. Tests should check that one space press, then undo, restores the note. They should check that a held editing key needs one undo per repeat, and that redo applies the change again.